The import code still uses legacy names: `TmyImportStruct` for the per-file statement summary, capitalised free functions like `ErrorFlags` and `ErrorReasons`, and similar names for the record catalogue, database module and settings. They read inconsistently next to the rest of the Qt-style codebase. The summary type and its helpers should get descriptive names in the project's lowerCamelCase style, with no change in behaviour.

ImportOverview holds a reference to the vector of summaries produced by the check pass. Its constructor copies each summary's Import tick into ticks_. toggleSelectAll sets a row to 'J' only when the toggle is off and the summary has no error flags; otherwise it sets 'N'. acceptClose writes the ticks back to the summaries. For each summary that is not ticked 'J' or that has flags set, it counts an error and reports FileHasErrors with the collectivity number, sequence number, period and joined reason texts. Nothing about this logic needs to change. The only problem is that it refers to the summary type and the two helpers by their old names.

The type is being renamed to StatementSummary in its header, and ErrorFlags and ErrorReasons are being renamed to errorFlags and errorReasons. So this file has to follow, or it stops compiling. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Every caller has to move together with the rename. That includes the CLI runImport, the check pass and its tests, and the other renames around them: BorderelDatabase, Settings, RecordCatalogue, and the lowerCamelCase ImportRun and ImportCommand methods. Any remaining users probably still need a grep. Since behaviour is unchanged, the existing check-pass and overview tests should keep passing as they are, with only their type and function names updated.